The skin engine's general helpers cover properties and path delimiters. They have nothing for the file-name and system-setting queries that skin code needs. Those queries are the long and short name of a file, whether a folder exists, whether the process is 32-bit running on 64-bit Windows, the caption font's height, a new caption font, and reading and changing the minimize animation. These should be available and covered by tests, so that skin code can rely on them on our platform layer.

The helpers today handle published properties and AppendPathDelimiter. The system and file queries go in as thin wrappers over the platform layer. GetCaptionFontHeight and CreateCaptionFont read NONCLIENTMETRICS through SystemParametersInfo and fall back to 0 or nullptr when it fails. The minimize-animation pair uses SPI_GETANIMATION and SPI_SETANIMATION. IsWow64 looks up IsWow64Process in kernel32 through GetProcAddressOf and reports false when it cannot be asked. FolderExists simply forwards to DirectoryExists. GetLongFileName takes the found name from FindFirstFile, or returns empty when nothing matches. Our file layer has no 8.3 names, so GetShortFileName returns the same found name instead of inventing a short form. The header comments should state these fallbacks and that CreateCaptionFont's caller deletes the font.

The test file needs ScratchDir, HeadlessDisplay and the font and GDI object headers. The test should pin down several behaviours. A name with a space comes back unchanged from both name functions, and a missing file gives an empty string. FolderExists tells an existing folder from a missing one. IsWow64 is false here, which probably holds for the test build; I should confirm that. Flipping the minimize animation reads back flipped, and the test restores the original value. The caption font height is nonzero, and the created font is non-null and then deleted. The animation and font checks run under HeadlessDisplay so they have a display to query.